The test window's case menu is awkward to use. A right-button click in the case list can disturb which cases are picked, so the menu may not act on the set the user chose. Pressing Enter in the list probably presses a dialog button instead of doing what a double-click does. In the font the window uses, the details box may not show its ten designed lines whole. The case commands belong to this one window, so other parts of the tester cannot reuse them. Right-click should keep the selection, Enter should behave consistently, the details box should show whole lines, and the commands should be shareable.

Today frm测试 owns everything about its case menu. It builds mnu快捷菜单 in its constructor through MenuItem and MenuSeparator, and has one slot per entry (mnu比较算例的输出文件_Click through mnu删除算例的输出目录_Click). It has the helpers CompareCases, CompareCaseFolders and OpenFolder, and it pops the menu up at the cursor from TestList_RightClick. The double-click action goes through TestList_DblClick. The buttons keep Qt's default auto-default behaviour, so Enter probably lands on a button rather than on the list. The details box keeps its designed height whatever font it ends up drawn in.

I want to move the menu, its slots and the folder helpers into a separate CaseCommands object that the window creates. The same commands can then back the double-click action and a definition-file panel without copying the code. The window keeps its own list logic, selection rules and runs. The commands need a few private pieces, such as CaseOfRow and the list itself, so I make CaseCommands a friend instead of widening the public interface. I add public Tester() and Commands() accessors so other code can reach the tester and the commands through the window. The popup now takes the position from customContextMenuRequested, mapped through the viewport, and no longer reads QCursor. With that, the QMenu and QAction forward declarations leave the header.

For the right button I install an event filter on the list's viewport. A new TestList_RightPress swallows the right-button press so the current selection survives, and the menu then acts on every picked case. For Enter I turn off auto-default on all five buttons and override keyPressEvent. In the list, Enter runs the double-click action. On a focused button, Enter presses that button. The options dialog gets the same treatment through the shared PressFocusedButton, and the status window also gains a keyPressEvent. Window setup goes through the shared DesignWindow with Border::Sizable.

For the details box, I set it to DesignFont and measure how tall ten lines are. I keep the amount it exceeds its designed 1995 twips, clamped at zero, in details_growth_. A new Designed() function returns the designed client area plus that growth, so resizing keeps the window large enough to hold the box. If the font is no taller than designed, the growth is zero and nothing changes.

Tests should pin down several behaviours. A right-button press on a multi-selection leaves every case selected, and the menu's commands receive all of them. Enter with the list focused triggers the double-click action and presses no button. Enter on a focused button presses exactly that button. Details growth is never negative. The minimum size the window allows includes the growth. The compare and open-folder commands should still work from the menu now that they live in the commands object.